The shared widget headers (cursors, grid, grid model, labels, panel, style) live under the app/widgets directory. Forms outside the app layer reach into it just to get generic UI pieces. Those headers should sit in a neutral ui location so the forms can depend on them without pulling in application internals.

This file includes Cursors.h, Grid.h, GridModel.h, Labels.h, Panel.h and Style.h through the "app/widgets/" prefix. Its other includes (daily, db, print, schedule) all come from domain areas. The widgets are plain UI building blocks, and the code already lives in namespace rimo::ui, so their home under app is the odd one out. Other forms are moving the same headers to "ui/" at the same time. The headers themselves have to be physically relocated, and the build's include paths probably need checking too.

For this file the job is only to change the include paths. I keep the list alphabetically sorted, so the ui entries now come after schedule. No code in the body changes. I could leave forwarding headers in app/widgets, but that would keep two paths alive. I'd rather move everything at once. The main thing to verify is that the project compiles with no leftover "app/widgets" references anywhere.